The sandbox only behaves like one kind of server: every API path lives under "/1/", and the only accepted sign-in is an OAuth 1 signature. Clients built for other compatible servers, which use other API roots, HTTP Basic or OAuth 2 bearer tokens, and their own error wording and status codes, cannot be tested against it. The sandbox should act like whichever server it is set up to imitate: serve that server's roots, accept its sign-in methods, refuse the others, and answer errors its way. Also, an access token should count only when signed with the consumer it was issued to.

Today `authenticate` takes a plain `required` flag. With no Authorization header and nothing required, it lets the call through. Otherwise it hands the request to `svc.verifier.verify` as an OAuth 1 signature. The token-secret lookup passed to the verifier gets only the token, so any consumer key signing with a known token is accepted. `Routes::api` registers each handler once under the literal "/1/" prefix. `sendError`, `refuseSignature` and `postRoute` know nothing about which server is being imitated.

The service needs a description of the imitated server, which I'll hang off `svc.layout`. `authenticate` then has to work from the route's `Access` level, not from a boolean. A Write route given a bearer token needs to know that writing is asked for. I'll read the header once and branch on its scheme. "Basic " goes through a small helper that base64-decodes the rest, splits on the first colon, looks the name up with `userByScreenName`, requires `isAccount`, and compares passwords with `sameSecret`. "Bearer " looks the token up in `store.bearerTokens`. If the route is Write and the token's scope lacks "write", it answers 403 "This token was given for reading only." rather than 401, since the caller is known but not allowed. Anything else falls to OAuth 1, which is refused when `oauthRoot` is empty. Each scheme the layout doesn't accept is refused with its own reason, so a client learns why. A missing header now refuses immediately with "no Authorization header" unless the route is Open, instead of leaving the verifier to discover it.

I considered keeping OAuth 1 as the only path and translating Basic into a fake signature. That would tangle two unrelated checks and still not express the bearer scope rule. Separate branches are simpler. The token lookup lambda now receives the consumer key too, and it returns nothing when the stored `consumerKey` differs. That means the verifier's callback signature must change, and that needs a look where the verifier is defined.

For routing, I'll register the same handler under every root in `layout.apiRoots`. Roots are inserted into regex patterns, so a dot in a root must become an escaped dot. Otherwise it matches any character. I'll build the handler lambda once and reuse it per root. After authentication the order stays the same: count the read, then resolve `call.me` for Write routes.

Several other signatures follow from this. `sendError` and `postRoute` take the layout, and `refuseSignature` takes the service, so error bodies and rejection wording can follow the imitated server. `Call::error` and the rate-limit message in `countRead` pass the layout along. I'll add `Call::refuse`, which asks the layout how a given `Refusal` is answered and returns whether it answered. Some servers don't reject a duplicate status or a repeated favorite, so handlers can fall through when it returns false. `Call::render` fills in the layout's shape and profile root. `decodeBase64` has to move somewhere shared, since the account file currently keeps it private. Edge cases: a Basic header whose body doesn't decode, or has no colon, yields no account and a 401. A user who isn't an account can't sign in with a password.

Tests should pin the following. Each scheme succeeds only where the layout enables it. Wrong passwords and non-account names get 401. A read-only bearer token gets 403 on a Write route but works on reads. An OAuth 1 token signed under a different consumer is rejected. Open routes still work without a header, and signed routes refuse without one. Routes answer under every configured root, and a root containing a dot does not match a path with another character in the dot's place.